The rule priority matrix is wrong to maintain. Every cell below the diagonal is a separate hand-written function that calls the cell across the diagonal with the records swapped and negates the answer. There are dozens of them, and each row also has its own dispatch function. Adding or reordering a kind means writing more of this by hand, and a typo silently breaks the rule that compare(a, b) is the negation of compare(b, a).

I want each criterion written once, with the mirror side following from it automatically. I also want tests showing that mirrored cells with non-trivial criteria really do come out negated.

Today the matrix source holds a long block of mirror functions such as compare_view_left_vs_star_data. Each one is only proof::neg_prio of the matching criteria cell with r1 and r2 exchanged. The header also declares nine per-row compare_*_vs_other_rule dispatchers. The criteria cells themselves are declared through the TALVENOR_PRIO_CELL macro, which lists every on-or-above-diagonal pair in the kind order star_data through gen_left. All the mirror code repeats what that list already says, and nothing checks that each mirror points at the right cell.

I plan to have the macro emit, next to each compare_A_vs_B declaration, an inline overload of one name taking (TA, TB). Given the two concrete record types, the dispatch can then ask whether a criteria overload exists for (TA, TB). If one does, it calls it. If not, it calls the (TB, TA) overload and negates the result. The diagonal always finds a direct cell. I prefer this to a second macro listing the mirrors, because that list would just be another thing to keep in sync by hand. Detecting the overload by type needs type_traits and friends in the matrix file, and the per-row dispatchers and hand mirrors go away. Any callers of the old compare_*_vs_other_rule declarations probably need a look. If the same pair were ever declared in both directions, the detection would be ambiguous. The kind order in the header comment should keep that from happening.

An existing test already checks the mirror law over every ordered pair of kinds. I also want cells whose answer depends on the records. Theorem vs Hypo should be High for a freshly synthesised theorem and Low for an old one. GenLeft vs ExclMid should be Low for a plain generalisation, High when it only weakens the pure part, and back to Low when it also back-jumps. ExclMid vs Theorem, with the split seeded by a hypothesis, should be High when the trace holds just an Induction. It should be Equal when the trace also has a hypothesis step, and Equal when the trace is empty.

For the cases with a trace, the test builds the goal with the trace and trace_stats rebuilt. It asserts compare_rule(r1, r2) against the expected value and compare_rule(r2, r1) against neg_prio of it. That way both the mirror and the underlying criterion are pinned. The case name is attached to each expectation so a failure says which cell broke.